The XML export for the network ([NetSend] XML=SI) does not yet leave real, readable files that can be relied on. Start and "Attesa" should write the files into the XML folder right away, and then keep rewriting them on the timer. Stop from the toolbar should write them once more, even when the export is off. The general file must show the acquisition state: "In corso" while running and "Ferma" after Stop. A fractional XML-Tempo such as 2.5 should set its own interval instead of falling back to the default. Other programs read these files, so no partial or leftover temporary file may appear.

Today the dispatcher test checks the export only through the counter EsportazioniXml(). It reads the counter before "Attesa" or Stop and expects it to rise by one when the timer is armed. That proves a call happened. It says nothing about whether XML/generale.xml exists or what it holds. I want the tests to check what a consumer of the export actually sees: the file on disk and its content. So the loop creates the XML folder under the temporary directory, deletes generale.xml before each "Attesa", and then expects the file to exist exactly when the interval is non-zero.

The timer table mostly stays as it is. "0", "6", "x" and "-1" still give 10000, "5" gives 60000, and "NO" or an empty value leave it stopped. The one change is "2.5", which now should give 35000 instead of 10000. That fits a fractional value being read as a number rather than treated as invalid. The parsing of XML-Tempo needs a look so that it takes the value numerically, while "6", "-1" and "x" still end at the default.

After the loop, [NetSend] XML is left at "", so I set it back to "SI" before Start. Start in simulation must write generale.xml with acquisizione "In corso". Stop must rewrite it with "Ferma", and the timer must still be enabled afterwards. The toolbar export on Stop has to be independent of the setting. With XML=NO and "Attesa" having disarmed the timer, a Stop click after deleting the file must still bring it back. That is the case I most expect to break, since the Stop path may currently go through the same check as the timer.

The files are rewritten while other processes may be reading them, so every write must be atomic. The rewrite helper is gaining an optional temporary-file name and a per-file failure hook, so one of the three files can be made to fail in tests. The writer for generale, sinottico and analitico should go through that helper. The program-level test then checks a simulated run with the export on. Each file has to start with the windows-1252 XML declaration and parse cleanly with more than one element. The folder must end up holding exactly the three files, with no hidden temporary file left behind.

The network message tests change alongside, because sending now follows the page's mode. The dispatcher test itself needs QDir and QFile for the folder, removal and existence checks, and it reads content through cartella_.leggi. It should pin down five things: file presence per configuration, the interval for each XML-Tempo value, the "In corso" and "Ferma" states, the timer staying enabled after Stop, and the unconditional export on a Stop click.